Two test files each define their own private helper that splits a stored mail into lines and strips a trailing carriage return. The copies are identical and can drift apart. The SMTP test server should offer this splitting once, so every test reads mails the same way.

In this test file, HeaderLines and BodyLines both rely on a local Lines function. It splits on '\n' and chops a trailing '\r' from each piece. Another test file has the same Lines function, differing only in its parameter name, next to its Body helper. Both sets of tests inspect mails captured by SmtpServer::mails(), so line splitting really belongs to the server helper that stores those mails. I'll add a static SmtpServer::lines, declared in the header and defined beside mails(), since it needs no server state. I prefer that over a free function in some shared header, because it keeps the knowledge of the mail's shape in the class that captures it.

Here HeaderLines and BodyLines stay as thin wrappers. They still cut at the first "\n\n" and now call SmtpServer::lines, so behaviour is unchanged. That includes the edge cases: an empty trailing element after a final newline, and only one '\r' removed per line. The other test's calls switch over too. The existing assertions on header and body lines already pin this down, so they need no new test.